The command-line tool can compute search patterns and positions, but a user cannot ask it whether a position is on land or how far the nearest shore is. Nor can they choose which installed GSHHG shoreline resolution is used, or turn land checks off. Users want a land command and a way to pick a resolution or none. When a resolution is named, it should be refused if it is not installed. Setting VESTRAND_GSHHG_DIR should replace the Debian folders, not be tried before them.

Today the header declares the run functions for square through position, and main dispatches only those. The atlas's standardFolders always appends /usr/share/gmt-gshhg and /usr/share/gmt/coast after any folders named in VESTRAND_GSHHG_DIR. Because of that, a test or user pointing at a private folder can never rule out the system files. I'll change it so that the variable, when set, names the only folders, and set but empty means none. I'll update the atlas comment and the LandAtlas test so they pin down both the "/a::/b" case and the unset case.

In the commands header I'll declare runLand and a shared chooseLand, which returns a LandChoice holding a shared_ptr to a const land::LandMask. I'll also declare landDataText so every command describes the data it used the same way. The default picks via Atlas::choose for the given detail and, lacking files, goes on without a mask but leaves a note on standard error. A named resolution that is not installed is refused. `required` refuses none, and a missing or unreadable file, for the land command itself. Options gains a land string, and Subcommands gains a land entry that joins all() and main's dispatch. Tests should cover naming an absent resolution, none, and the fallback note.